On a slow socket link, for example a weak network or a paced emulator, the sender's retransmission timer fires while frames are still in transit. Each time-out then sends the whole unacknowledged window again. The copies queue up behind the originals, so later traffic such as the ping and the goodbye waits behind them, and closing the link can give up even though the load was stored. On a socket nothing is lost or damaged, so a time-out should only ask the peer for an answer and should not repeat what is already on its way. Serial lines must keep their current behaviour.

Today a retransmission time-out in ProduceFrames doubles m_rto up to maxRtoMs. It then either marks the endpoint stalled, once m_timeouts exceeds maxSilentTimeouts, or resets m_nextTransmit to 0. That reset makes the transmit loop go back over every frame in m_unacked. Go-back-N is right for a serial line that drops or corrupts frames. On a socket every byte sent is already queued, so each time-out on a slow line adds a full copy of the window behind the last one. The retransmits compound, and control frames starve behind them.

The endpoint needs to know what kind of line it runs on, so EndpointConfig gets a lossless flag that both socket setups set, the terminal server and the client session. When a time-out fires on a lossless line and the endpoint is not stalling, I set a one-shot m_probeDue instead of rewinding m_nextTransmit. The probe resends only the oldest unacked frame, carrying the current m_recvNext as its ack. That gives the peer something to answer, so an ack comes back and the RTT estimate can catch up. I count the resend in dataFramesResent and in the frame's sends counter, add its bytes to wireBytesSent, and clear m_ackDue because the data frame already carries the ack. I considered just disabling retransmission on sockets, but a lost ack or a stuck peer would then never be nudged. Sending one frame is cheap and keeps the timer doing useful work.

There are several edge cases. The probe must not go out while stalled or when m_unacked is empty. m_probeDue clears after each ProduceFrames pass whether or not a probe was sent, so it never lingers. ProcessAck also clears it, because an ack that arrives first makes the probe pointless. ResetSession clears it with the other session state. NextDeadline has to return now while m_probeDue is set, or the probe could wait for some unrelated deadline. When a stalled peer is heard again, OnFrame currently rewinds m_nextTransmit to 0. On a lossless line that rewind would resend the whole window too, so I keep m_nextTransmit there and only reset the stall state and the timer.

After the probe the regular transmit loop still runs. Its timer restart only happens when m_nextTransmit is 0, which on a lossless line it usually is not after a time-out. I need to check that m_timerStart still advances sensibly, probably through ProcessAck and the time-out handling.

The test should drive a slow paced socket, around 100000 baud, with enough records that the upload takes longer than the first time-outs. It should assert that timeouts is greater than zero and that dataFramesResent is no more than timeouts, meaning one frame per time-out. It should also check that the close succeeds with the journal stored exactly as expected.